The round history reports an estimate of the bytes it holds, and a test asserts that each kept round stays under a byte limit. The estimate is approximate and tied to how strings store short text internally. It should go. The test should keep checking that a long fight keeps only its latest rounds.

Today RoundHistory::memoryUse adds up several things. It counts sizeof(Round) for each kept round. It adds the capacity of each round's labels vector times sizeof(LabelChange). It adds the texts string's capacity plus one, but only when that capacity is larger than an empty string's. That last step is a guess at small-string storage, so the number depends on the standard library in use. Its only caller that I know of is the long-fight test, which checks that memoryUse divided by size is under 768 bytes. That bound is brittle and says nothing about behaviour. I could make the estimate more exact, but it would still track library internals, so I am removing the function outright.

The declaration and its comment in the header go too. The test drops the memory check and loses "AndTheyStaySmall" from its name. It still has to pin down the real guarantees. After more than keptRounds rounds, size() equals keptRounds and forgotEarlierRounds() is true. Every kept round can still be taken back. I should grep the project for any other caller of memoryUse.